The native layer can only turn its result buffers into one- or two-dimensional NumPy arrays. Parsing structures and trajectories straight from a file's bytes probably needs three-dimensional results, such as per-frame coordinate stacks. Those should come back as proper arrays without extra copies or reshaping.

`make_array` wraps a `Buffer<T>` in a NumPy array from a `typenum` and a shape given as an initializer list. Its `dims` and `strides` are fixed two-entry arrays, filled by walking the shape with `k`, so a three-entry shape has no room. The new bytes entry points are probably going to want a three-dimensional result, so I am widening both arrays to three. I am not sizing them to NumPy's maximum rank or using a dynamic container. Callers pass literal shapes, and a fixed small array keeps this path cheap and simple.

A shape longer than three is a bug in our own code, not bad user input. I check it before anything reads the shape and return an empty `Ref` with a SystemError naming `array_from_buffer`, the usual failure path here. I still need to confirm that the strides loop handles the third axis in C order. Tests should check shape, strides and values for a 3-D array, and confirm that 1-D and 2-D results still come out right.